Several test files have drifted from the project's formatting rules. Some lines run past the column limit. Others wrap where they would fit, or have comments and initializers aligned by hand. In this file, two assertions are over-long single lines: the read_file_preview check in PreviewByContentNotExtension and the stored_path check in MovedPageFileIsFoundAndItsRowsRepaired. The tests should be laid out exactly as the formatter would lay them out, so that a format check passes and later diffs stay clean. No behaviour should change.

The file's tests are correct. The only problem is layout. In PreviewByContentNotExtension, the read_file_preview assertion chains ok(...), get<std::string>() and rfind("data:image/png", 0) on one very long line. In MovedPageFileIsFoundAndItsRowsRepaired, the expectation that stored_path of 'DOC-000001-p01' is "3_Материалы/_Входящие/x.pdf" also runs just past the limit. I will reflow both the way clang-format does. The chained call breaks before each member access, with the expected 0u on its own line. The scalar comparison moves its expected string to a continuation line aligned under the first argument.

I could shorten the lines another way, for example by pulling the preview result into a local variable. That would stop the file from matching what the formatter itself produces, and a format check would flag it again later. So I keep the expressions exactly as they are and change only whitespace and line breaks. The same pass goes over the other test files, the groups, import and documents tests. That pass both breaks over-long lines and joins ones that were wrapped needlessly, and it realigns trailing comments and brace initializers. Nothing in the behaviour, the strings or the expected values changes. No new test is needed: the existing assertions must still hold unchanged, and running the formatter over the files again should leave them as they are.